The links benchmark in the clustering bench always runs every kind together, interleaved over several runs: plain, with hosts ignored, with matching by host, and each of these against the engine on lists reduced beforehand. That suits wall-clock comparisons, but it gets in the way when I want an instruction count under callgrind for one kind of run, because the others are mixed in. I want a way to run exactly one of those kinds alone, once, so that its cost can be counted in isolation. The header comment describing the options should also match what the tool actually does.

Today `linksBench(work, runs, byHostRuns)` builds the rule set from the ten busiest hosts. That is five hosts by name and five with their subdomains. It also builds a `byHost` rule set. It then loops `runs` times. In each pass it times the plain engine, the engine under the ignore rules, and the engine on a `LinkWork` reduced beforehand. When by-host runs are enabled it times the host variants too. All of those runs land in one process. That is fine for medians of wall time, but it ruins instruction counting: callgrind's collection toggle matches every `runGrouping` call with `LinkRules` in its signature, so the kinds cannot be told apart in one profile.

I will add an optional string argument, `only`. When it is not empty, `linksBench` runs the single named kind once and returns before the timing loop. The accepted names are plain, ignored, reduced, host and host-reduced. Each maps onto the same `timeEngine` call the loop already makes. So the counted run is exactly the code path that the comparison times, and not some variant of it. The reduced kinds build their `LinkWork` outside the engine call, as the loop does. That keeps the reduction itself out of the engine's count, as far as the toggle pattern allows. I will put the callgrind invocation with its toggle pattern in a comment there, so the purpose is clear.

I considered a separate function or a separate binary mode. A branch inside `linksBench` is simpler, though. The rule lists (`ignore`, `byHost`) are already built there, `ignore` from `topHosts`. Reusing them guarantees the isolated run sees the same rules as the full benchmark. The results are discarded. Nothing is printed, because the point is the profile, not the figures.

In `main`, a new flag takes the next argument as the name. It also sets `links = true`, so it works without also passing `--links`. Like the other valued flags it reads `v` and advances `i`. I should check how `v` is taken when the flag is last on the line; it probably defaults to empty. In that case the empty name would quietly fall back to the full interleaved benchmark. An unknown name falls through every branch and returns having run nothing. That is silent, which is acceptable for a developer tool, but worth knowing. In this mode `runs` and the no-host flag are ignored. The call site passes `linksOnly` through.

The header comment is out of date. It says the links run uses lists reduced before the engine. Actually the engine applies the rules, and each rule run is compared against pre-reduced lists. It also does not list `--links-no-host`. I will rewrite it to describe the real comparison and the two flags. I will also add the note, relevant to another part of the work, that `--why` builds the link graph on its own thread as the window makes it. I should confirm that `whyBench` really does that before I keep the wording.

For checking: each of the five names should produce exactly one engine call. Under callgrind with the toggle, that means one collected call per run. The reduced kinds should feed `reduced.lines()` and not `work`. Without the flag, output and behaviour should stay identical to before.